A package name containing text that cannot be encoded, such as a lone surrogate, makes the name check itself raise an encoding error. Such a name should be judged on its text alone. Any encoding problem should surface later, where the file read reports it.

Today can_be_package_name turns the name into py::str and then casts it to std::string just to look for a "/" and a leading ".". That cast encodes the Python text. If the name holds characters that do not encode, for example a surrogate, the cast throws, so the check raises before the code ever reaches the point that handles encoding failures. That failure belongs to the file read, whose surrounding code probably reports it through usable_encoding. So the check should work on the Python string directly.

I'll keep the value as a py::str and use support::contains for "/" and support::startswith for ".". These helpers still need a look to confirm they act on Python text without encoding it. An empty name has no leading ".", so it still passes. A test should pass a name with a lone surrogate and expect the encoding error from the read, not from the name check. It should also confirm that names with "/" or a leading "." are still treated as not installed.